The list binary writer and reader each hand-roll the little-endian fields and the counted-string form (a 16-bit count including the NUL, escaped to 0xFFFF and a 32-bit count for long text). The class image code repeats the same logic. The copies can drift. One flaw is concrete: a text too long for a 32-bit count is written with a wrapped count that the reader then refuses. The list code should use one shared definition of the encoding. Over-long text should be refused cleanly rather than written corrupt, and diagnostics should use the common one-line form.

Today the list code has its own ReadU16 and ReadU32 that assemble bytes with shifts, with ReadI16 and ReadI32 layered on top. ReadCounted reads a 16-bit count and, when that count is 0xFFFF, a 32-bit one. It rejects zero or anything above 0x7FFFFFFF by logging and yielding an empty KString. On the write side, ListWriter has PutI16, PutI32 and PutText. PutText takes strlen plus one. Above 32767 it writes -1 and then static_cast<int32_t>(n), which wraps for a text past that range and produces a count the reader rejects. The class image writer carries a near-identical ImageWriter::Str. The shared coding header is meant to be the single place this format lives.

I'll make ReadI16 and ReadI32 read raw bytes and decode them with DecodeFixed16 and DecodeFixed32. ReadU16 and ReadU32 go away. ReadCounted hands ReadCountedCount a lambda over ReadRaw, so the short-read behaviour and stream state stay exactly as ReadRaw leaves them. The range test becomes ValidCount. I still need to check that it keeps the same bounds: a zero count and one above 0x7FFFFFFF must still log and give an empty text while the read continues. I won't move the reading itself into the shared code because it depends on this file's rdbuf-based ReadRaw and its no-allocation-ahead rule.

For writing, PutI16 and PutI32 become thin calls to PutFixed16 and PutFixed32. PutText now takes the code and the storage, remembers the buffer size, writes the code, and asks PutCountedString to append the counted text. If that fails, it truncates the buffer back to the mark so no orphan code is left, and returns false. The caller then falls back to the class's own WriteBinary through a new ByClass helper, which flushes first so ordering holds. The alternative would be to write "" the way the image code does. For values, I'd rather let the String class refuse with its own diagnostic than silently change the data. A null storage still writes "", and the Type() of plain string storage still picks the code.

Smaller points come along with this. The loop over list nodes gets a VXK_DCHECK that FindNode returns non-null before dereferencing. The short-read and write-failure messages move to DebugLine, which probably supplies the separator and newline itself. The remaining DebugText calls fold their trailing '\n' into the last literal. A static_assert pins ClassNumber() to 16 bits, since the binary form stores codes as int16. The header comment changes to describe the counted string by reference to the shared coding header. The added includes cover check.h, coding.h, utility (for declval) and KQSValueString.h.

Other users of the old format also need attention. The image writer in the class code is moving to the same helpers, and the output must stay byte-compatible with existing streams. The string class's own binary output should use the same helper so the fast path and ByClass agree byte for byte.

Tests should pin several things. A list of strings and type codes must round-trip, including texts whose count sits exactly at the short limit and one past it, so the escape is exercised. The fast path must produce the same bytes as writing each value through its class. A zero count and a count above 0x7FFFFFFF must read as empty text without desynchronising the following elements. A stream cut inside the long count must keep earlier elements and set eofbit and failbit. A null string storage must write an empty counted string.